The fault tests are harder to read than they should be. The case table for a store that is not a store spells out each bad arrangement in multi-line lambdas that make folders and write files by hand. It repeats the long "cut short" verdict text word for word, and it uses long case names. The integrity check compares against a constant that sits far from where it is used. I want the same faults, arranged the same way and held to the same verdicts, written compactly enough that each case fits on a line or two and reads at a glance.

The integrity checks in the killed-while-publishing test and the file-size-limit test both compare `queryStore("PRAGMA integrity_check")` against `integrityPasses`. That is a file-level vector holding "ok", declared with a comment explaining what the pragma answers. Used twice, it makes the reader jump away to learn something the comparison could say inline. I will write `std::vector<std::string>{"ok"}` at each call and drop the constant. The assertions stay exactly the same: one is an ASSERT_EQ inside the kill loop and the other an EXPECT_EQ.

The bigger clutter is in `AStoreThatIsNotOneIsLeftAsFoundWhileEveryProgramSaysSo`. Each entry in `cases` pairs a name, an `arrange` function answering where the bad thing is, and the cause expected in the doctor's verdict. Today two entries write a file in a place whose folder must exist first, and one makes a folder where the store file should be. Each does this in its own block of statements. Two small local helpers fit them better. One writes given content at a path after making its parent folders and answers the path. The other makes a folder and answers it. With those, every `arrange` becomes a one-line lambda capturing by reference, like the existing `cutStore` cases.

There are two places where behaviour could drift, and I need to look at both. First, the garbage case currently makes `appGroupContainer(appGroupIdentifier)` and then writes `userDefaultsFile(appGroupIdentifier)`. The helper will instead make the store file's parent folder. That is probably the same App Group container, but I should confirm how `userDefaultsFile` builds its path. Second, the file-for-the-App-Group case today writes under `deviceRoot()` without making any folder. Through the helper it will call `makeFolders(deviceRoot())` and expect true. So I must check that `makeFolders` answers true for a folder that already exists; otherwise that case would start failing for an unrelated reason. The garbage content changes from `'\x5a'` to `'Z'`, which is the same byte, so the bytes on disk do not change.

Both cut-short verdicts share everything after the byte count. I will hold that tail once, as " bytes, shorter than the 8192 its header gives: it was cut short", and build each expected cause as "the file is 5000" or "the file is 4096" plus that tail. The concatenated strings must match the current expectations character for character, including the leading space of the tail. Otherwise the test would quietly start demanding a different verdict. The folder verdict and the App Group verdict stay as they are.

I will also shorten the case names, for example "cut inside its last page", "a folder" and "a file for the App Group". They probably feed a trace or failure message, so they only need to stay distinct and still identify the fault. I should check how the loop uses `name` to be sure nothing matches on the old text.

No production code changes here. What the test must keep pinning down is unchanged. After each arrangement, every program reports the expected cause, and the bad thing is left as found, compared through `contentOf`. The integrity check after a kill still has to answer exactly "ok". A full run of the fault suite should show the same cases passing as before.